Today two starts of Vantorell can run at once. Both then do the same installation work in the same program folder, so downloads, installed files, the journal and the report can collide. Only one run should be active at a time. A second start should wait a short while for the first, then stop with a clear message and its own exit code, and touch nothing. The same applies if the lock file cannot be created.

Right now RunContext carries only the collaborators, the build values and the parameters. Nothing in it says that this process owns the program folder, so RunProgram goes straight into RunStartup. I want the lock to live in the context as a std::unique_ptr to platform::IFileLock. The lock then lasts as long as the context, and that covers the wizard, which runs after RunProgram returns. A scoped guard inside RunProgram would let the lock go too early. I also add runLockWaitSeconds to BuildValues with a default of 30. Tests set it to 0, and main can override it from an environment variable.

TakeRunLock has to come before anything that touches the disk, and that includes finishing an interrupted run. A busy lock ends the run with kExitBusy. A refused lock, for example a planted symlink at the lock path, ends it with kExitFailure and must leave the link's target unchanged. Either way the run logs and shows one message, and sends no requests, installs nothing and writes no report. For the free case, the test should check that the lock is still held after Start returns.